Two one-line `if` statements in the screen-keeping helpers, in `ScreenKeeper::eventFilter` and `KeepOnScreen`, put their condition and body on a single long line. They are hard to scan and do not match the project's usual layout. They should be reformatted for readability without changing behaviour.

The `eventFilter` override checks for a `QEvent::Show` on its parent and then calls `FitOnScreen` on that widget. It always returns false, so the event still propagates. `KeepOnScreen` looks for a direct child named `ScreenKeeper::kName` and creates a new `ScreenKeeper` only if none exists, so a window gets at most one keeper. Both are written as a condition and a statement crammed onto one line, which runs long and probably exceeds the project's column limit.

I'll break each `if` so the body sits on its own indented line. I'm keeping the brace-less form rather than adding braces, since that is the lightest change and leaves every condition, call and return value as it is. This is formatting only. No other code should need changes, and existing behaviour tests for showing a window and re-calling `KeepOnScreen` should pass as before. A formatter run over the file would confirm the new layout is stable.